The unit tests only spot-check a handful of points on the GB and ANSI tolerance ellipses. A typo in one coefficient of the ellipse table (a centre, g11, c or g22) could slip through while every existing test still passes. I want the tests to confirm that all twelve rows behave exactly as the two standards publish them, judged from the computed results rather than by reading the table back. Also, a missing row currently hits a debug-only assert and then dereferences null. It should fail the test cleanly so the rest of the run still completes.

Today `Row` looks up an ellipse with `FindEllipse` and guards the result with `Q_ASSERT`. In a release build that check disappears, so a missing row becomes a null dereference and the whole test binary crashes. I'll make it report through `QTest::qFail`, naming the standard and CCT. It then returns a static zero-filled `ToleranceEllipse` so the caller can carry on to the end of the test. The existing `table` test already checks that `FindEllipse` returns each entry of `EllipseTable`. Nothing checks the numbers inside those entries.

The obvious route would be to compare the struct's fields against a list of published values. That only restates the table in a second spelling, and it says nothing about whether `ComputeTolerance` uses those fields the way the standard means. I'd rather measure each row through its results. I'll keep a separate list of the published x0, y0, g11, c and g22 for GB and ANSI at 6500, 5000, 4000, 3500, 3000 and 2700 K. Then I'll recover all five numbers from where the tolerance steps, and compare.

The measurement hinges on a band edge. I pick the step from 12 to 13, at Q = k² + k + 0.5 = 156.5, which matches the existing edges 6.5 and 110.5. A bisection helper finds, along a straight path, the last parameter value whose tolerance is still at most k. It runs until the midpoint equals one of its ends, which gives full double precision. If the path doesn't bracket the edge, it returns NaN. A NaN makes the later comparison false, so a badly wrong row fails instead of producing a bogus pass. `ComputeTolerance` can throw `Overflow` far out, so I treat that as `INT32_MAX`.

From those crossings I recover the five numbers. The centre is the midpoint of the two crossings along each axis through the published centre. g11 and g22 come from Q over the squared half-chord along the axes through the measured centre. c comes from a diagonal crossing. For the diagonal I use the displacement as actually represented, (x0 + s) − x0, not s itself, to avoid rounding. The formula assumes the form g11·dx² − c·dx·dy + g22·dy², which the worked example below confirms. Each number must match within a relative 1e-9, and a failure message gives the measured and published values to 17 digits. The test is data-driven, one row per table entry, so a failure names the exact row.

A hand-worked check is still worth having alongside that. I'll add two worked examples that sit just inside a band edge, so that a plausible typo flips the answer. At GB 3500, (0.409, 0.399) gives Q = 6.25. That should be 2, whereas g22 = 260000 would give 6.5 and so 3. At GB 5000, (0.340, 0.341) gives 20.16 + 90.72 − 0.54 = 110.34. That should be 10, whereas c = 500 would push it past 110.5 to 11. These cases also fix the sign of the cross term.

The new test must show that every coefficient of every row behaves as published, to near double precision, and that a wrong or absent row fails with a readable message rather than a crash.